Views that are set up while they or an ancestor are hidden, such as a screen built before it is presented, stop responding to taps and gestures once they appear. Any interaction refresh done while hidden leaves them marked transparent to the mouse. Interactivity should depend only on the user-interaction switch and opacity, so a view works as soon as it becomes visible.

Today `receivesTouches` walks up the parent chain and returns false on any hidden widget or any `VXView` with `m_userInteractionEnabled` off. Otherwise it requires `effectiveAlpha()` to be at least `kTouchableAlpha`. `refreshInteraction` uses that answer to set `Qt::WA_TransparentForMouseEvents` and to cancel gestures. So when a refresh runs while the view or an ancestor is hidden, for example when a controller builds its view before presenting it, the attribute gets set. Nothing in this file clears it on show, so the view stays dead afterwards. `deliver` has the same hidden check for `Began` events, which adds nothing, because Qt sends no events to hidden widgets.

I'll move the interaction-switch and alpha part into a private helper that skips visibility, `touchableIgnoringVisibility`, and use it in `refreshInteraction` and `deliver`. `receivesTouches` keeps its hidden check and then calls the helper, so its public meaning stays the same. Recomputing on show is the other option, but it means hooking show events across the subtree and still depending on call order. Leaving visibility to Qt is simpler. One result is that hiding a view no longer cancels its gestures through this path. Whether a hide path elsewhere cancels them still needs a look. The header needs the new private declaration. A test should build a view under a hidden parent, trigger a refresh, show it, and check that a tap reaches its gesture. It should also confirm that alpha below `kTouchableAlpha` or a disabled ancestor still makes the view transparent.